There is no way today to ask whether the processor supports carry-less multiplication (PCLMULQDQ). Code that could use a faster carry-less-multiply path, for example for checksum or hash work, cannot tell whether it is safe to run. A cheap, cached answer is wanted that reports false on non-x86-64 builds.

The feature layer already detects a set of flags through SLDetectProcessorFeatures and exposes them through SLGetProcessorFeatures and per-feature wrappers such as SLHasMMX, SLHasTSC and SLHasCMOV. None of these covers PCLMULQDQ, which is reported in CPUID leaf 1, ECX bit 1. One option is to add a new SL_CPU_ bit to g_features and extend the detection routine. That would touch the shared mask and every place that builds it, and those places still need a look first. Instead I'll add a standalone query that calls Cpuid directly and caches the result in a function-local static. The static is initialised once and in a thread-safe way, and detection does not have to run first.

There are two edge cases. First, I check that leaf 0 reports at least leaf 1 before reading leaf 1. Second, on builds that are not __x86_64__ the query returns false, probably including 32-bit x86. A test should pin down that the function returns the same value on repeated calls. On an x86-64 host it should match the ECX bit 1 of leaf 1, and on other targets it should return false.